A legacy backup file is read through state kept on the engine itself. That state includes the active case list, the highest case number, and which objects already had their system data written. An engine that verifies a file and then restores it on the same instance may therefore not store what a fresh engine would. Each read of a file should start clean, so verify-then-restore gives the same rows as a plain restore.

Today `TQRDBEngine` owns the 1.2.1 restore routines (`Restore121`, `RestoreCases121`, `ConvertDatum12to13` and the rest). Their working values, such as `activeCasesText` and `highestCaseNumber`, are engine members, and the `RestoreSink` is passed in as an argument. I want a separate legacy-restore object that holds the sink and that state and lives for one read only. The engine would build one per verify or restore. `skippedDuplicates` then has to be reached through an accessor rather than as a field. `MaxAID` and `RenumberAttributeIDs` get declared in the reading header.

That new code needs `VerifyReport`, `kStandardStream`, `BackupPathIn` and `WorkspaceUse`, all declared in this engine header next to `TQRDB`. Including the whole engine header there defeats the split, so they move to three small headers. This header then includes those, so current users still compile with no edits, and the definitions keep their form. The test I'd add opens one engine on one workspace, verifies a 1.2.1 file, then restores it. It should check that the rows equal those of a fresh restore into another workspace.